A session can now record frames from several readers at once, but the text export still prints each frame line as "<time> Ricevuto: ...". Nothing on the line says which reader the frame came from, so the lines of different readers cannot be told apart. When a session has more than one link, each text frame line should name its reader in brackets between the time and the direction word. The name should appear exactly as stored. A session with a single unnamed reader should keep today's output. CSV rows stay as they are.

Today AppendExport takes a format, a StoredFrame and an output string. In Text it writes the time, the Italian direction word (Inviato, Non inviato, Ricevuto), the hex bytes with CK, and then the decoded lines below. The frame now carries a linkId and the reader exposes its links with names, but the export has no way to learn a name. I'll add an overload that takes a std::string_view linkName. Text puts "[name] " after the timestamp, and puts nothing when the name is empty. CSV rows stay unchanged. The existing three-argument form stays for callers that have one link. I'd rather pass the name in than have the export look up links itself, which keeps it a pure formatting function with no session state.

The name goes into the line as plain text, with no escaping, tag stripping or other handling. Reader names are free-form: a label like "arrivo", a device path like "/dev/ttyUSB0", or something that looks like markup, such as "<B>2</B>". The last one matters because the Text export already drops tags from the log's lines. The name must not go through that path, or a name made of tags would get changed.

The test should pin down all of this: a plain name on a Sent frame, a tag-like name kept verbatim on a NotSent frame, and a path on a Received frame whose decoded "(1)Firmware ID(1)" line stays unprefixed. It should also show that an empty name gives exactly the old line. Callers such as the export command probably still need to map linkId to a name from the reader's links, and that needs a look.